Element nodes keep several texts that most nodes leave empty, such as repeatParentNode, property_hidesBehindObject and backgroundImagename. Each is a full std::string inside every node, so even an empty one takes a string's full inline size. These texts should cost only a pointer while empty. They should still read and compare like strings and assign from strings, and copying a node should copy them deeply.

Today these fields are plain std::string members of the node class, and other rarely set fields are inline std::optionals. This header already has HeapOptional for records kept on the heap with deep copies. I could reuse that as HeapOptional<std::string>, but then readers would face an optional where they now read a plain string, and "empty" and "absent" would become two different states. So I'm adding a small HeapText class that holds a unique_ptr<std::string>. get() returns a static empty string when nothing is set, and it converts implicitly to const std::string&, so existing reads keep compiling. It compares against string_view. Assigning an empty string resets the pointer, which means empty() simply checks the pointer. Assigning into an existing string reuses that heap string object rather than allocating a new one. The copy constructor and copy assignment go through get(), which makes copies deep. Self-assignment copies get() into a by-value std::string before any reset, so it keeps the text.

On the node side, the three fields become HeapText. backgroundAssociatedId and LevelEntryAsRead::rotation become HeapOptional, which needs an operator== between HeapOptional and T. Call sites that mutate these strings in place, or treat them as non-const std::string, probably need a look. The test should pin down a few things: sizeof equals sizeof(void*), an empty field reads as "", copies are independent, self-assignment keeps the text, and assigning an empty string makes the field empty again.